The benchmark that times building a subject text from code-page-936 bytes, compared against one iconv conversion, only measures the path that checks every character against its UTF-16 units. The regex object does not take that path. It builds its subject from units it has just read from those same bytes, so it trusts them. As a result, the benchmark does not report the speed that matters in practice. Each text should be timed both ways. Separately, the table-page generator is copied into three benchmark files and should be shared so the copies cannot drift apart.

At present, Run converts the bytes once with regex::AnsiToWide936 to make a Variant subject. In the timed lambda it constructs regex::SubjectText(subject, source), which probably verifies each character of the units against the bytes, and then asks for ByteOffset of the middle byte. The regex object trusts units it decoded itself from the same bytes, and SubjectText has a constructor that takes a ReadFrom tag for that case. So the numbers here describe a cost the regex object never pays, and the cheaper path has no measurement at all.

The cleanest fix is to parameterise each benchmark by argument. Argument 0 keeps the checked construction and argument 1 builds through the ReadFrom overload. I read state.range(0) once outside the loop into a bool. SubjectText is probably neither copyable nor movable in a way I want to rely on, so a conditional expression that yields a prvalue in either branch keeps it as a single const object under guaranteed elision. I keep the check that text.text() is the same object as source in both branches, because the trusted path must not quietly copy. The file's opening comment gains a sentence explaining what the argument means. Every BENCHMARK registration gets Arg(0) and Arg(1). A second function with duplicated logic would be the alternative, but the argument keeps both modes side by side in the output.

While I am in this file, the local Page and AppendChinese functions are line-for-line the same as the ones in the regex object benchmark, and the converter benchmark has the same generator built inline at a fixed size. I am adding kvbench::TableRows to the shared bench support header next to MixedGbk. It keeps the seed of 11, the same structure, and the same GB2312 level-1 byte ranges. The random engine is captured in a lambda, so the output should match byte for byte what each copy produced before. All three callers switch to it. The converter benchmark keeps its size of kSize / 4. The regex benchmark needs an extra include of bench/bench_support.h. That header's own includes of <random> and <string> still need a look.

BM_Chinese used AppendChinese with kSize / 2 characters and its own seed of 3. Once the helper is gone, I build it with MixedGbk(kSize, 3, {""}, 64, 1) and then resize to kSize. An empty ASCII fragment presumably gives runs that are all Chinese, but I should confirm that with MixedGbk's actual parameters. I also need to confirm that the resize cannot split a double-byte character. MixedGbk likely writes whole pairs and may overshoot, and the size is even, so a cut at kSize should land on a boundary only if no single-byte content gets through. I will check that the text decodes cleanly.

Edge cases include the ASCII-only text, where trusted and checked construction may cost nearly the same, which is itself useful to see. The table page mixes short runs heavily, so the per-run overhead of the check shows up most there.

For verification, the two arguments must return the same ByteOffset for the same text. The used flag should still hold, so both constructions reference the source rather than copy it. TableRows should reproduce the previous page exactly, so the earlier regex benchmark numbers remain comparable.